The paint-cache test that checks which changes rebuild the cache always selects the ellipse. It only covers edits to other measurements and to global settings. Some changes that should force a rebuild are never exercised. These include changing the number of decimals on its own without touching the conversion, changing the font, and editing the selected measurement itself: hiding it, changing its kind, or moving a counter to another series. If the cache misses any of these, labels or numbering go stale on screen and the test suite will not notice. I want the test to cover these cases as well.

Right now changesRebuildTheCache_data adds a single TStep column, and changesRebuildTheCache always calls SetSelection(kEllipse) before running the step. Every row therefore leaves the ellipse as the selection. The selected measurement is drawn over the cache and its own record is not compared, so changes to it seem outside the cache's concern. But it still numbers the others. Hiding it, turning a line into an angle, or moving a counter to series 2 through x2 can shift the labels of the cached measurements. The existing decimals row also sets a conversion, which hides whether Decimals alone triggers a rebuild. The font is not covered at all.

I'll add an int "selected" column that defaults to kEllipse, so the existing rows stay as they are. The test body fetches it and selects that measurement instead of the fixed ellipse. The rows that edit the selected measurement pick kLineA, or kCounter1 for the series case. They go through a small helper, editSelected, which reads the record with GetMeasurement on Selection(), edits it, and writes it back with SetMeasurement. That way the change lands on whatever the selection is, not on a hard-coded index. Adding a default argument to the row lambda is simpler than splitting these into a separate test, because everything else in the test (the scene, the expanded brush, the held mouse and the live line status) should stay identical. For the font row I'll set both bold and italic, so the metrics differ.

What the test must pin down is that after each step the cached paint still matches a full paint. Presumably the paint code's invalidation key will need to include the font, the decimals, and the selected measurement's show flag, kind and counter series. Those rows are likely to fail until that code is adjusted.